The child forms (the Solution window, the LEQ window and others) build their File, Edit and Help menus through one set of menu helpers, but the Window menu comes from a separate helper with its own header and a different calling shape: it is not told which window owns the menu. The activation hook that every form installs also has a name that reads awkwardly next to the others. I want each form to build its Window menu the same way as its other menus, with the same items, indices and behaviour as today. I also want the activation hook to have a clearer name, so the form constructors read uniformly.

Today frmSolution includes the window-list header and calls build_window_menu(mnuWindow, window_items_, click). That helper adds "&Cascade", "Tile &Horizontal", "Tile &Vertical" and "&Arrange Icons" at indices 0 to 3, a separator at 4, and a "Windows" submenu at 5. The submenu fills itself through list_child_windows on aboutToShow. Every other item in build_menus apart from the separators goes through add_menu_item, which takes the owning window first. The Window menu is the odd one out: its actions come straight from menu->addAction with no owner. So whatever add_menu_item does with the window (probably shortcut context or ownership) never applies to those actions.

I'm replacing that helper with add_window_menu_items(this, mnuWindow, window_items_, click). It takes the window like its siblings and should sit beside add_menu_item, which is probably why the form stops needing the window-list include. The helper has to keep the same six slots and the same index-based click, because mnuWindowItem_Click dispatches on those indices. The submenu must still call list_child_windows, which stays where it is. At the same time I'm renaming call_on_activation to on_window_activation. The watcher behind it only gets clearer names and an early return in eventFilter: it still reacts to ParentChange by re-following the frame, and it still fires when a top-level window becomes active or when its QMdiSubWindow becomes the area's active child. While I'm in build_menus I'll put the "Save &As..." and "Select All" calls on single lines. frmLEQ and any other form using either helper need the same edits, and every remaining caller needs checking before the old helper goes.

Tests should pin down that the Window menu still has the four arrangement actions, a separator and a "Windows" submenu at indices 0 to 5. Triggering each arrangement should pass its own index to the click handler. Opening the submenu should list the current child windows. Form_Activate should still fire both for a standalone window and for one inside an MDI area, including after reparenting.